The sheet-reading benchmarks only time reading inside the benchmark process: every cell of .csv, .xls and .xlsx sheets at several row counts, plus the .xlsx floor of unpacking and parsing the package's parts. Nothing says how a full read compares, start-up and exit included, with what people would otherwise use: Python's csv module for .csv, python3-xlrd for .xls, and that floor for .xlsx. I want the benchmark suite to report that comparison for a 60,000-row sheet in each format. The figures should hold up on a busy machine, and a missing peer should fail clearly, not give numbers that mean nothing.

Today the file has BM_ReadEveryCell, captured for each format and run at 100, 10,000 and 60,000 rows, and BM_XlsxFloor, which parses each part into one tinyxml2 document. Both report time and peak memory inside the benchmark process. That works for tracking our own reader. It cannot compare us with a Python reader, and it leaves out process start-up, library loading and exit, which are part of what a user waits for when a sheet is read from the command line. So I am adding BM_WholeProcess, which runs each read as a process of its own and times it from outside.

The risky part is noise. If I time nine runs of ours and then nine of the peer, a burst of load during one batch skews the comparison. Instead I alternate: one run of ours, then one of the peer, for kPairs = 9 pairs. Each pair yields a ratio, and I report the median plus the minimum and maximum, so the spread shows how much to trust the median. Nine is odd, so the median is a single middle value. The median helper still averages the two middle values for an even count and returns 0 for an empty vector. The ratio runs in opposite directions by format. For .csv and .xls it is peer time over ours, read as "how many times as fast". For .xlsx it is ours over the floor, because the floor is a lower bound rather than a rival. The peer's median is named floor_ms for .xlsx and peer_ms otherwise, so the counters say what they measure.

Spawning goes through posix_spawn, not system() or a shell, to keep shell start-up out of the timing. Because posix_spawn does not search PATH, argv[0] must be an absolute path. That is why the interpreter is /usr/bin/python3 and the other two paths come from the build as TABULINK_SHEET_READ and TABULINK_BENCH_OTHERS. Output goes to /dev/null through a file action, so writing cells to a terminal does not dominate the time. Stderr stays open so a failure can still be read. timedRun returns a negative number unless the spawn succeeds, waitpid returns the same pid and the child exits with 0. Any failure calls SkipWithError and returns early. The message names sheet_read or hints that python3-xlrd may not be installed, so nobody reads a made-up ratio. Returning before the counters are set also keeps min_element and max_element away from an empty vector.

The benchmark uses Iterations(1), because one iteration already holds nine pairs and Google Benchmark's own repetition would only multiply the spawns. It uses real time and milliseconds like the rest, but the counters carry the real result. The header comment gets a paragraph saying what the peers are and how the ratios read.

Several things outside this file have to line up, and I still need to check each. The build must define both macros, and the benchmark target must depend on the reader executable. The executable must take a path and, with --floor, do only the floor work. bench/others.py must accept --once with a format and a path and read the file exactly once. The wide sheet from BenchCorpus::shared() is taken for each format at 60,000 rows, so both programs in a pair read the same file.

This is a benchmark, so no assertion checks timings. By hand I want to confirm a few things. All three captures run and report ratio, ratio_min, ratio_max, ours_ms and the right peer counter. Removing xlrd or breaking the reader path turns into a skip with the matching message, not a zero or a crash. A non-zero exit from the peer is caught as a failure too.